The floaters at the end of the middle act take their random numbers from wherever the scenes before them left the shared random stream. That depends on how many draws the Cells 2, Worms and DLA scenes make in a frame. If that count depends on anything besides the frame time, such as earlier frames, render history or whether the frame was rendered before, the floaters look different when scrubbing, seeking or re-rendering. For any given time, each of these scenes should use a fixed number of draws per frame, and rendering the same frame twice should give the same counts.

Each scene seeds its own slot of the random stream, and the floaters do not reseed. They carry on from the last draw the preceding middle-act scene made. So the number of draws Cells 2, Worms and DLA take between their own seed and the end of their render fixes what the floaters see. That count has to be a pure function of the frame time. It must not depend on state that builds up between calls, or on the order in which frames were visited. I suspect one or more of these scenes currently bases its draw count on something carried over from earlier renders, which would explain why the floaters differ between a straight play-through and a seek.

For the fix, I want each scene's per-frame draw count to follow only from its progress value: a fixed budget per element, plus whatever the timeline says is visible at that moment. The Cells 2 tail is an example. As it drops off, the count shrinks in whole steps of 9 draws per element, not by some amount that depends on history. I would rather make the scenes consume deterministically than reseed the floaters on their own. Reseeding would hide the coupling but leave the earlier scenes nondeterministic, and it would change the floaters' established look.

To test this I need to walk the scene list exactly as the player does. I skip scenes with no render function or that are inactive at t, stop before "Floaters", and after each Cells 2, Worms or DLA scene record drawssince for the seed slot that scene uses. I wrap this in a push/pop of the matrix so the test leaves GL state clean. I am relying on the player's scenes, sceneactive and sceneprogress, so the test needs the player header. The per-slot counter in randcount probably needs a look to confirm it reports draws since the most recent seed of that slot.

The test should check times spread across the act. It should cover Cells 2-1 alone, including a busier frame and one where the tail is dropping off. It should also cover the Worms/Cells pairs, including the bigger Worms 3 count, and frames where DLA joins in. For each time it should pin the exact counts, then render the same time again and require identical results, which shows the counts do not depend on prior renders.